The runtime cannot link on its own: its fatal-stop path and its exit handler call straight into the record I/O library to flush or close units. I want the runtime to build and link without that library. I also want standard output flushed on a fatal stop even when a program made no unit at all.

Today fatal_stop calls io::flush_all_units directly after flushing stderr, and runtime_exit_handler calls io::close_all_units. program_exit uses io::is_absent. So the runtime depends on units.h, open_close.h and arguments.h from the I/O layer. I'll invert the dependency. A small end_hooks.h in the runtime lets the I/O library register its close and flush functions. fatal_stop and the exit handler then call run_abnormal_end_hook and run_normal_end_hook, and each does nothing when no hook is registered. Registration happens through a static initializer in the file that defines close_all_units. That file is linked whenever a program makes any statement, since the entry points' object calls OPEN and CLOSE, so the hooks should be in place before any I/O happens.

The abnormal hook can run on the way down from a fatal signal. Its type is noexcept, and registering allocates nothing. A program with no units now gets no flush from that hook. So after the hook, fatal_stop also calls std::fflush(stdout), because output written without a unit must not be lost. is_absent moves into the runtime as runtime::is_absent. Tests should cover three cases. With a hook registered, a fatal stop still flushes written records. A program without the library links and stops cleanly. Output on stdout survives a fatal stop.